The 2D graph constructors, such as the contour, density, colour, inequality, function and data plots, take their compiled formulas and colour as bare owning pointers. Every caller, tests included, has to call release() on a smart pointer or new up a colour and trust the graph to free it. Who owns what is invisible at the call site. A formula released before a later argument fails to build can leak. I want ownership handed over explicitly through the constructor signatures and through adding a graph to a view, so callers pass the smart pointers straight through.

Right now the contour tests build each plot as AContourPlot(MakeExpression("...").release(), grain, SolidColour(...), t). MakeExpression already returns a unique_ptr, so the test strips ownership off it only because the constructor wants a raw AnExpression*. SolidColour in the shared test support does `new AGraphColor` and returns the raw pointer. The same pattern runs through the density and colour plot tests, the inequality helper, CurveExpression and the data plot helper. Those last two also new up a graph and pass the raw pointer to AGraphView::AddGraph.

The root cause is the constructor signatures. Ownership transfer lives in comments and convention, not in types. Within one constructor call the order in which arguments are evaluated is unspecified. So if one argument has already been released and another then throws, the released formula is lost. AColorPlot takes four formulas plus a colour, which makes that window wide. Nothing in the call site tells a reader that the graph deletes what it is given.

I'll make the graph constructors and AddGraph take owning handles. That is probably aliases for unique_ptr<AnExpression> and unique_ptr<AGraphColor> in a small shared header, so the signatures stay short. The callers then just pass the unique_ptr temporaries through. I could instead keep raw pointers and wrap the tests in helpers that release for them, but that only moves the hazard. The constructors themselves are where the transfer happens, so that is where the type belongs.

Some cases need care. Optional formulas are still passed as nullptr: AColorPlot's fourth formula, and Formula and the data plot's F helper when the text is null. A null unique_ptr converts cleanly, so those keep working. CurveExpression mutates the expression with ReplaceAtoms before returning it, which is fine on a unique_ptr. Tests that hand a graph to a view but keep inspecting it need a non-owning pointer taken before the move. I'll add a small template to the support header that grabs get(), moves the graph into AddGraph and returns the raw pointer. CurveInView and the data plot's Plot helper can initialise through it. The support header needs memory, utility and AGraphView.h for that.

In this contour test file only the construction calls change. Each drops its .release() and keeps the same arguments, and SolidColour now yields an owning handle. The rest of each test stays as it is: the circle, pole, saddle and half-defined checks, the no-levels loop over "3" and "sqrt(-1 - x^2)", and the grain-of-40 test expecting LevelCount() of 24. The production call sites that build these graphs from documents will need the same treatment. I still need to go through them, and the graph classes' destructors should stop deleting raw members by hand.

The test suite is mainly a check that the move changes no behaviour. The contour levels, vertices and segments, the visibility value of 10 when there are no levels, and the clamped level count should all come out identical. The density and colour maps in the sibling tests should too. Running under a leak checker would confirm that no formula or colour is now double-freed or orphaned, especially in the tests that construct several plots in a loop.